Quality engineers can read yield from the results tool but cannot see how capable a process is. They want a `capability` command that reports count, mean, both sigmas, Cp/Cpk, Pp/Ppk and the values outside the limits for each measurement of an item. Each run must be judged under the limits of the profile it actually ran with. A raised limit should give a separate row, runs whose profile is lost should show unknown limits, and golden samples should be left out. The command has to give the same answers from a station's local store and from the line server.

Today the tool records each run with its context, including the profile text it was judged under, and it offers find, yield, export and profile. Nothing turns the values in a result file into capability indices. Export gives raw items, but it does not say which limits applied to each run, and it has no notion of moving ranges. So an engineer who wants Cpk for the Electric current has to rebuild all of that by hand. That goes wrong as soon as Electric_thr is raised between runs, or a golden sample sits in the middle of production.

I want to derive the measurements when the run is recorded, with the lower and upper limit taken from that run's profile text and a flag for whether the limits are known. I also want the previous run of the same station and profile chained in, so the moving range is stored beside the value. The query can also run on the results after they are recorded, but the limits only exist in the profile that was current when the run was recorded. Deriving them once keeps the local SQLite store and the PostgreSQL line server in step. The chaining only yields a range when both runs have the same limits, or both have unknown limits. That is why 11 mA under the 16 mA limit gets no range against the golden 20 mA under 15.

Several edge cases drive the design. A limit change inside the range splits the rows into versions 1/2 and 2/2, oldest first. A run rebuilt without its profile has "?" limits and a version of its own. A single value, or no moving range, leaves sigmaWithin and the indices empty. Where only the upper limit exists, Cp and Pp stay empty while Cpk and Ppk are one-sided. A current exactly at its limit counts as above, because it passes only below it. Engineering barcodes from stats.ini are left out unless --engineering is given. A moving range counts only where both runs are among those asked for.

The test needs one data set replayed against both backends. Seven runs go into a local store: ST-1 at 10 and 12 under 15 mA, a golden 20 under 15, then 11 and 13 under 16, ST-2 at 14 under 16, and one ST-1 run two days earlier with no profile text. For the line server I start a PgServer, run server init and sync, check "sent 7, waiting 0", and delete results.db, so the answers can only come from the server. Both versions should show sigmaWithin 1.77305, which is a moving range of 2 divided by 1.128. Version 1 should have mean 11 and version 2 should have mean 12.6667 over 3 values. The lost-profile run should show "? ? 1 9" when --until 2026-12-05 is given.

Beyond the text format I pin down several other cases. The CSV header order matters, and the oldest version's row should carry limitsKnown false with empty limits. The JSON for --engineering should contain the golden sample alone, with above 1, a null lower limit and a null cpk. --measurement Btn[1] with --station ST-2 should give 124 within 100 and 140. An item with no measurements should give exit 0, empty stdout, and the message "capability: no RasterX measurement in the runs asked for" on stderr.

The argument errors belong in the exitCodes table. A missing --item, an item named with the wrong case, another command's --by, and an empty --station all exit with 2. "help capability" has to mention "--measurement M", and a missing store exits with 1. The help text, the command table, the store's recording SQL and schema, the query layer and the stats worker's request and reply all need the new command and view. Their exact wiring still needs a look as I go.